When a Fanuc-family program is compensated, the lengths the tool writes for moves and arc centres can come out as whole numbers with no decimal point, such as "X20". A Fanuc control may read that in its least input increment, as 0.02 mm, so the output can crash a real machine. Every length the tool formats for such a program should carry a point ("X20."). RS274/NGC output should stay as it is.

Today the writer's Coordinate helper writes a letter and then either WriteUnits or CoordinateValue. A whole value therefore comes out bare. LinuxCNC reads that fine, but Fanuc-family controls may not. I'll give the writer a switch, PointWholeLengths, stored in m_Point and off by default. The driver turns it on once the program is opened and its dialect is known to be anything but NGC. A point could also be forced into WriteNumber itself. That would touch feeds and every other caller, though. So I'll append the point afterwards, only on coordinate words, and only when the digits lack one.

Lengths the program wrote itself are echoed as written, so only formatted words change. MoveRoom has to grow by one character per word to leave room for the point. Tests should pin down a few cases: "X20." under a Fanuc program, "X20" under NGC, an already-decimal value not getting a second point, and incremental words and I/J centres getting the point too.